Profile (INI) files saved by Unicode programs are not handled faithfully. A UTF-16 profile containing characters outside the Basic Multilingual Plane decodes to broken text, because surrogate pairs are converted one half at a time. A profile that starts with a UTF-8 byte-order mark is treated as ANSI, so the mark and every non-ASCII character come out garbled. Any profile that gets written back is squeezed through the ANSI code page, and characters it can't represent are lost. Profiles should be read correctly in all three forms and saved in the form they were read in.

This file already does UTF-16 to UTF-8 conversion correctly, with its own private helpers. `Reader::toUtf8` combines a high surrogate with a following low surrogate before encoding. `appendUtf8` emits one to four bytes depending on the code point. The free `toUtf16` decodes UTF-8 and splits anything at or above 0x10000 into a surrogate pair. The reader's null-terminated string reader, `readStringData` and `writeStringData` all depend on them. The profile decoder takes a different approach. It walks the UTF-16LE bytes unit by unit, and any unit of 0x800 or above becomes three bytes, so each half of a surrogate pair is encoded separately and the result isn't valid UTF-8.

To fix the profile code I need the same conversions there, plus the reverse direction for writing profiles back as UTF-16. I don't want a third copy. Instead I'll move the helpers into a shared header under `platform/hosted` and expose them as `utf16ToUtf8` and `utf8ToUtf16`. This file then drops `appendUtf8`, the static `Reader::toUtf8` declaration and its definition, and the local `toUtf16`, and calls the shared functions at its three call sites. I could have had the profile code call `Reader::toUtf8`, but that would tie profile handling to a binary reader class it has nothing to do with.

The shared versions have to behave exactly like the removed ones, or this file's output changes. That covers some edge cases. A lone surrogate, or a high surrogate at the end of the text, is passed through as a three-byte sequence rather than dropped. On the UTF-8 side, a lead byte announcing more bytes than remain is still consumed at its full length, with only the available continuation bytes folded in. A stray continuation byte is taken as a one-byte code and emitted as that single unit. I'll carry these over unchanged rather than tightening validation as part of a refactor.

Around those calls nothing in this file changes. The null-terminated reader still stops at the first zero unit, or returns nothing if it hits the limit first. `writeStringData` still writes the count of UTF-16 units as a 16-bit value, so a non-BMP character counts as two. The non-Unicode branch of `readStringData` still goes through `ansiToUtf8`.

On the profile side, `decodeProfileText` needs to report which form it saw: a UTF-16LE mark, a UTF-8 mark (which is then stripped), or neither, meaning ANSI. A matching encoder writes the text back with the same mark, and falls back to the lossy ANSI conversion only for files that were ANSI to begin with. `HostedProfile::load` passes that encoding out to its caller, defaulting to ANSI. The save path and every caller of `load` probably need updating to carry the encoding through to the write, so I still need to check them.

For tests, I want a StringData value with a character outside the BMP to round-trip through `writeStringData` and `readStringData` with the count unchanged. I also want a lone surrogate to produce the same bytes as before. For profiles, a UTF-16 file with a supplementary character should load as correct UTF-8 and save byte-identical. A UTF-8-with-mark file should load without the mark and get it back on save. An unmarked file should keep going through the ANSI path.